The program's icon, loaded from resources for the window class, is never released, so each window created leaks an icon handle. The icon should be managed so handles don't accumulate. The system fallback icon, used when the program has no icon, should keep working as it does.

Today program_icon calls LoadImageW with only LR_DEFAULTCOLOR. That gives a private HICON that the caller is supposed to destroy with DestroyIcon. The icon goes to the window class, though, which needs it as long as the process runs, so probably no DestroyIcon call is ever made. The fallback path uses LoadIconW for IDI_APPLICATION, which already returns a shared system icon that needs no cleanup. As a result, one path of the function hands out an owned handle and the other a shared one.

Adding LR_SHARED lets the system own and cache the loaded icon for the process, which matches how it is used. Both paths then return a handle that must not be destroyed, and repeated loads at the same size return the same handle. The other option is to track the icons and call DestroyIcon after unregistering the class, which adds teardown work for no gain. I still need to confirm that no caller calls DestroyIcon on the result, because that would now be wrong. I also update the comment to explain the ownership.